The lost-file listing and the file-lookup code read the global run options and program paths directly. They also add to the global run summary themselves. Because of this, they can only be tested by changing global state: setting the preload switch or the append switch, and relying on the list file being named after the program. A test cannot point the list at a file of its own choosing. It also cannot see how many lost files one run counted. I want these routines to take their settings from the caller and to report the count back. That way they behave the same in tests and in the real run, and no hidden shared state is involved.

Today list_lost_files takes no arguments. It builds its output path with own_file(".LST") and picks "at" or "wt" from run_options.lost_append. Each time write_lost_file writes a line, it increments run_summary.lost_files directly. On the lookup side, locate_file and find_in_directory_list consult run_options.preload_dirs, either to skip disk probes or to give up with LocateOutcome::missing. load_directory and preload_directories are reached in the same way. The tests therefore poke run_options.preload_dirs and run_options.lost_append. This couples them to the global options and to the program's own file name, so the output path cannot be controlled from a test.

My plan is to pass small settings structs through. A LostListSettings carries the file and the append flag. A LookupSettings carries a preloaded flag. run_zanchk builds these from run_options through helpers such as lost_list_settings() and lookup_settings(). I could instead keep reading globals and only let tests override them. That still leaves hidden coupling, and the lookup module would keep including run_options.h. With explicit parameters I can drop the includes of run_options.h, program_paths.h and run_summary.h from these files.

For the count, I prefer to return it rather than write into run_summary. list_lost_files keeps a file-local g_listed, resets it to zero once the list is open and before it walks the directories, and returns it. The caller adds the result to run_summary.lost_files. When the list can't be opened, the function still prints the "Can't open output for lost file list" message and returns 0, so the summary is unchanged on that path. The reset matters because a test calls the function repeatedly. Without it, the counts would pile up across calls.

The tests need a test-owned lookup settings object, which is probably part of the LocationTest fixture. The lost-files fixture should hold the append flag and the last count, and pass its own tmp path as the list file. The ordering test should also check that exactly three files are listed. The append case should still give "OLD" followed by the entry when appending, and only the new entry when not. The unopenable-list case should still print its message. The preload test should set lookup.preloaded and pass lookup into preload_directories and locate_file. Other callers of load_directory and scan_directory must pass settings through as well.